When the program folder's path contains Czech letters (for example "Osiva Šťastný/Žádosti"), replacing a data file fails on Windows. The rebuild of the code lists at first start then cannot finish. Such folder names should work the same as plain ones, on every platform.

replaceFile currently passes from.toStdString() and to.toStdString() to std::filesystem::rename. That produces UTF-8 bytes in a narrow std::string. On Windows a narrow path is read in the ANSI code page, so letters such as Š, ť or Ž come out garbled. The rename then fails and replaceFile throws EDatabaseError. Converting through QFile::encodeName or a local 8-bit encoding would not help, because the ANSI code page cannot represent every name. Building the std::filesystem::path from toStdU16String keeps the wide form that Windows handles natively. On POSIX the library converts it to the narrow encoding, so other platforms should be unaffected. Error handling stays as it is. Other places that hand paths to std::filesystem or the C library probably need the same look.

The test should run the first-start rebuild twice, once in a plain folder and once in a program folder with Czech letters. It should check that the run is online and rebuilds both lists. For that, Workplace and CodeListPlace have to accept a subfolder inside the temporary folder. folder(), dataFile() and ini() then resolve against that subfolder instead of the temporary root.